The registry path for a user's time zone ("User<n>\<day type name>\TimeZone<zone>") is assembled by hand in several places: zone lookup and the overlap check here, tariff reading for sessions, and preset loading and saving. Each place has its own copy of the user-key prefix too. If any copy drifts, zones get written under one key and read under another, and sessions could be priced from the wrong or an empty zone. I want one shared definition of the per-user zone key that every reader and writer uses, so they all agree on the same entries.

This file has its own private `UserKey()` in an anonymous namespace, which builds "User" plus `CurrentUser`. `DayKey` builds on it with `DayTypeNames.value(DayType)`. `DetermineCurrentTimeZone` then sets up a `zonePrefix` and appends the zone number. `CheckTimeZoneOverLap` builds the same string inline. Elsewhere, `readTariff` formats "User%1\\%2\\TimeZone%3" itself, and the preset load and save code append "\\TimeZone" to their own day key. These currently produce the same text, but only by convention. Nothing ties them together, so one edited spelling would quietly split readers from writers.

My plan is to add a public `TimeZoneKey(int DayType, int Zone)` next to the zone functions, built on `DayKey`, and declare it in the header. I prefer this to exposing `DayKey` and having callers append "\\TimeZone" themselves, because that would keep one fragment duplicated. The private `UserKey()` here goes away in favour of the shared `UserKey(CurrentUser)` that the other files are moving to. I still need to check where that helper is declared and that this file includes it. `DayKey` and the holidays path in `CalculateCurrentDay` switch to it as well.

Behaviour should stay byte-for-byte the same. Zones remain numbered from 1 in both loops. An unknown day type still maps to whatever `DayTypeNames.value` returns, as it did in every copy. The key depends on `CurrentUser` at call time, which matches the old inline code. Callers that compute it once per zone now pay a little more string work, which is harmless. The preset save code still uses its local `n` for other purposes, so I should check that nothing else relied on the old `zoneKey` construction.

Beyond this file, `readTariff` in the session code and both preset functions should call `TimeZoneKey`. A test should pin down that `TimeZoneKey` returns "User<n>\<day name>\TimeZone<zone>" for the current user. It should also check that a zone written by preset loading is what `DetermineCurrentTimeZone`, `CheckTimeZoneOverLap` and tariff reading find, and that changing `CurrentUser` moves the key.